The scenario parsing and running pieces (Runner, RunResult, parseScript and the scenario-formatting helpers) live in the `gridmere::sim` namespace alongside the simulated world. That mixes two concerns. They should sit in their own scenario namespace, and every caller, including the fuzz harness, should keep building and behave the same.

The fuzz target feeds arbitrary text to `gridmere::sim::parseScript` under the name "fuzz.scenario". It runs it through a `gridmere::sim::Runner` with outputs turned off, then checks that `result.status` stays within 0 to 2 and that failures carry a FILE:LINE: message. The scenario layer is moving into `gridmere::scenario`, so this harness stops compiling unless I update its three references: the `RunResult` declaration, the `Runner` construction and the `parseScript` call. The logic stays as it is, and so do the status bounds, the folder cleanup and `setWritesOutputs(false)`.

I could keep a namespace alias or using-declarations in `sim` so that old callers still build. That would leave the misleading grouping in place, though, and I would rather every call site name the new home directly. Other callers have to change in the same way: the command-line tool, `PlaySession`, its tests and its benchmark. Types that really belong to the world stay in `sim`, such as `World` and `Permission`. No new test is needed. If the fuzz harness builds and runs a few inputs without tripping its status and message checks, the rename is confirmed.